The test fixtures that generate media with GStreamer each carry their own copy of the same "run a pipeline description until it finishes" helper. The HLS fixtures have one called RunPipeline and the video fixtures have one called Run. The copies are identical line for line, so a fix to the timeout, the error handling or the cleanup in one will silently miss the other. The fixtures should all share a single implementation, and the media they produce should stay exactly the same.

In this fixture file, RunPipeline calls gst_init and parses the description with gst_parse_launch. If parsing sets an error, it frees the error, drops any partial pipeline and returns false. Otherwise it sets the pipeline to PLAYING and waits on the bus up to 60 seconds for either EOS or ERROR. It reports success only if EOS arrives, and then it unrefs the message and bus, sets the pipeline to NULL and unrefs it. The anonymous Run in the video fixtures is the same body. The duplication is the whole problem; neither copy is wrong on its own.

I'll drop both local copies and have each fixture include a shared gstpipeline.h header that provides RunPipelineToEnd. The callers in TsSegments and AdtsTone here, and in VideoTs and VideoHls in the video fixtures, switch to that one call, and I'll rewrap the argument lines to fit. Keeping just one fixture's helper and having the other reach into it would couple two unrelated fixture files. A small shared header reads better. Its body probably keeps the same semantics: the 60-second wait, EOS-only success, and gst_init on every call, which is harmless because repeat calls are fine. I still need to look at how the shared source gets wired into the test build so that both fixture targets link it.

The edge cases to carry over exactly are a parse error that still leaves a partial pipeline (it must be unreffed), a timeout with no message (must fail), and an ERROR message (must fail). No new test is needed for this. The existing tests that consume TsSegments, AdtsTone, VideoTs and VideoHls already exercise the shared path. They should keep producing the same segment counts and byte output, and an empty result should still signal a failed pipeline.